The trap fuzzer still depends on the process-wide settings path override and the global terminal database. Those are going away in favour of state owned by each document, so the fuzzer needs to follow along, keep building, and still reset the terminal database after every input.

Right now the fuzzer's World constructor writes a small temporary INI file and points the whole process at it with SetINIPathOverride. After each input that registers a terminal, it empties the global g_Terminals. Both globals are being replaced by a shared state object that is built from a settings path and handed to the document. The datagram fuzzer and the benchmarks are moving the same way. So this fuzzer has to build that state from its INI path and reach the terminal database through doc.State().Terminals() rather than the global.

The per-input reset still matters. Without it, terminals from earlier inputs would pile up across runs and break the line-count checks on later inputs. Those checks expect five or six lines for IPv4 and one otherwise. Those assertions stay as they are.

I still need to check how the document in the fuzz entry point gets its state. The state object has to outlive every document that uses it, and the database being cleared has to be the same one the intake writes into.